Airfoil files in the two-surface layout are not read correctly today. These files start with a line of the two point counts ("61. 61."), then list the upper side and then the lower side, each from the leading edge back. They should produce the same outline as the one-loop form. A file whose points all sit on one overlong line should fail rather than load as wrong points.

Today `CLocale::parseDouble` strips blanks and rejects an empty range. It skips a leading '+' unless a '-' follows, then calls `from_chars` in the "C" convention. It succeeds only if that call consumes the whole range without error and the value is finite. That fits a lone token. Reading the counts line, and point lines where blanks are optional ("0.5-0.01"), needs something else: read one number at the start of a range and report where it stopped. I want that as a single shared primitive, `scanDouble`, so the new point reader and `parseDouble` agree on '+', NaN, infinity and overflow. Then `parseDouble` becomes a wrapper around it: it fails unless the scan reaches `end`, stays in range and gives a finite value.

Edge cases need care. When no number is found, the scanner must return the original `begin`, not the position after a skipped '+'. On `result_out_of_range`, `from_chars` still moves `ptr`, so I report the overflow through `inRange` rather than a failed stop position. "++1" stays rejected. NaN and infinity come back as read, and callers decide what to do with them. The airfoil side needs a line reader that reports a line longer than its buffer. Tests should cover the two-surface form giving the same outline, and points all on one line failing. They should also check that `parseDouble` still accepts "+1" and rejects "+-1", "1e999", "nan" and "".